The HTTP client places no limit on how much header data a reply may send. A server that keeps sending header lines that never finish makes the program's memory grow for as long as the server sends. The update checks run with no user who could cancel them. A reply whose headers run past a fixed size should fail as a request instead.

The client reads header lines one at a time with takeLine. takeRedirectHeaders handles redirect replies, and takeResponseHeaders appends each line to m_headers with a NUL after it. No count is kept, so a reply that streams header lines without end keeps growing m_headers, and probably the pending input too. takeResponseHeaders returns void, so today it cannot report a failure at all.

I'll add a per-reply byte limit of 65536, counted with line ends included. The status line and the empty line that closes the headers don't count. I'll keep a running total in m_headerBytes and route header reads through a single takeHeaderLine helper. Both header paths then share one check and need no separate counters. Once the total passes the limit, the helper returns false and the request fails. takeResponseHeaders must return HttpRun so it can pass that failure on, and its callers in parseArrived need updating to match.

m_headerBytes has to reset for every reply, including each one after a redirect. Otherwise ten redirects could add up to a false overflow.

Tests should cover three things. Headers just at the limit succeed. One byte over fails. Headers spread across redirects are counted per reply, not all together.